The picture benchmarks only drive the whole main window: one run marks a change and finishes cropping, and one repeats the finish. Rendering is now moving out of the controller into its own component that takes a request. With window-only benchmarks, the renderer's cost cannot be separated from the cost of reading controls, fading and showing previews. The case where a look is switched on the same selection is not measured at all. The benchmarks should time the renderer on its own in three cases: a fresh selection, a look switch and a cached repeat. They should also time the window's extra cost separately, with each setup lasting only as long as its benchmark.

Today `PipelineWindow` does the setup. It builds an `AppController`, writes a 4032 x 3024 `BenchPhoto` to a temporary BMP and opens it. It clicks out a centred 2268 x 2268 selection, clicks every look button from `ProfileTargets::Looks()` and types "Trellica" into the text field. A function-local static `Window()` shares one instance between `BM_PipelineFullRun`, which calls `SetChangeFlag` then `FinishCropping`, and `BM_PipelineCachedRun`, which only calls `FinishCropping`. The constructor installs the `Quiet` message handler and never puts the old one back. The window is never torn down before the process ends.

The controller is giving up its rendering. It stops being a `CropImageViewDelegate`, `ProfileTargets` moves under `render/`, and a renderer takes a request describing the source, selection, looks, colorize colour and text line. So the useful number is the renderer's own time, measured without widgets.

I build that request directly so it matches the window's starting state. It holds the same photo, the same centred selection as floats, every look bit set, red for colorize, and the text line at the window's starting size, colours and position. The photo goes into a function-local static so it is generated once and shared with the window setup. For the full run I need every iteration to miss the cache. Calling `Invalidate` each time would only drop the looks and targets, so I move the selection's x by one pixel to and fro instead, which forces a fresh cut and fit. The invalidate form becomes its own case, because it is exactly what switching a look costs. The cached case renders once before the loop and then repeats the identical request.

The window benchmark stays, renamed to say it measures what the window adds on top. It now builds its window locally, so the window lives only as long as that benchmark and not past the renderer ones. The constructor keeps the previous message handler and restores it once setup is done, so later output is no longer silenced. The selection counter reads `controller.Request().selection.width` in place of going through the crop view's `CropCoords`. That lets `SelectionWidth` and the `crop()` helper go. A small templated `Find` replaces the repeated `findChild` chains. I switch everything to `UseRealTime`, probably because work may finish off the calling thread (there is an `AsyncCropFinished`), and wall-clock time is what a user feels.

Edge cases: the one-pixel nudge keeps the selection inside the picture. Its x is 882 and the nudged x is 883, whose right edge of 3151 is still within the 4032-pixel width. So the renderer's view-based fitting path stays in use rather than falling back to a copy. That holds only if `BenchPhoto` yields an RGB32 or premultiplied image, which still needs a look. The selection is centred, so the renderer's bottom-up y and the window's top-down y agree here. `Render`'s result is passed through `DoNotOptimize` so the call is not dropped.

Alongside this, the includes move to `render/ProfileTargets.h` and `render/Renderer.h`, `<memory>` goes, and the controller needs a public `Request()` accessor. The selection counter should read 2268 (or within a pixel of it). That pins that the clicks land where intended and that the window benchmark measures the same scene as the renderer ones. The cached run should come out far cheaper than the full and look runs. If it does not, the renderer's caching is not working.